Today the alarm log list reads each page through a connection it is handed, running a fresh query per page. If another program holds the database file, the window's thread can stall. The list should open its own scan of the query when first needed and wait only briefly. A page that cannot be read should stay empty until the list is read again.

At present AlarmLogModel holds a LiteConnection reference. For each page, alarmlog::readRows prepares a rowsBetween statement over the index's query, steps it into AlarmLogRow values and then adds the notify summaries. The export and the list pass already work on scans of the query, so the page reads take a separate path. I want pages read the same way as the rest: through a RowScan that hands rows to a RowSink. I am adding a PageScan that keeps the database path, the table and the result positions. It builds its RowScan lazily and rebuilds it only when the index's statement changes. It sets a wait limit of 100 and returns false if open fails, so the model shows an empty page rather than blocking.

A test should cover three things. First, a second read with the same statement reuses the scan. Second, a new statement reopens it. Third, a locked file makes read return false quickly. The model's constructor now takes the database path instead of a connection, and readRows gives way to a Rows sink. Callers that build AlarmLogModel need updating. Rows::addSummaries needs a connection, which PageScan::connection() provides after the first read and which is null before it; the model code still needs a look for that. I am also joining pageIds' wrapped ternary onto one line.